The scene test helpers still run on a fake video plug-in. It is loaded through dlopen, and its state is read through symbols looked up by name, which is fragile and opaque. The suites that render into memory already have a windowless memory video driver. The scene helpers should use that same driver so the tests share one device model. Frame counting, scheduled events, the mouse state and the drawn sprites must still be readable from the tests.

Today `setup()` creates "Video" with `video_create` from `FAKE_VIDEO_PATH`, then dlopens that module again with `RTLD_NOLOAD`. The `hook<F>` template resolves functions such as `fake_video_schedule`, `fake_video_frame`, `fake_video_events_taken` and `fake_video_mouse_shown` with dlsym. `drawn_last_frame()` reads `_get_info()`. All of these calls are untyped, and a misspelled name only shows up as a null call at run time. The memory video driver already exposes its state as plain members through `memory_video()`, so I make the header return `MemoryVideo*` from `video()` and `other_video()` and include `memory_video.h`. The helper bodies then become direct member reads.

The driver needs what the fake gave. `_flip` must count frames, move `drawn` into `last_frame`, and release any events scheduled for that frame. `_get_event` must count every poll, including empty ones, and hand out queued events in order. `_show_mouse` must record visibility. I also set `refuse_empty_surfaces` on both devices so 0-pixel surfaces are refused the way the OpenGL driver refuses them. The header comments move from "fake" to "memory video". Tests should pin down three things: an event scheduled for frame N comes out only after the Nth flip, `events_taken` counts empty polls, and `drawn_last_frame` lists the sprites of the previous frame separated by spaces.